A damaged JPEG can hang the batch check. One example is a file with a marker segment whose declared length runs past the end of the file. DevIL's JPEG source skips over such a segment forever, so the run never ends. Such a file should instead be reported like a damaged PNG, with "Could not load texture." followed by "Damaged picture", and the batch should go on and end with status 1. Unattended runs must not stall on one bad picture.

The structure pre-check StructureFitsFile only inspects PNGs today. For a PNG it walks the chunks from offset 8 and refuses files whose chunks don't tile the file, so the PNG reader never spins on a buffer that never refills. Every other format returns true. A JPEG with an over-long segment goes straight to DevIL, and its source manager keeps skipping without ever hitting EOF. I'll add a JPEG walk next to the PNG one rather than trying to bound DevIL with a timeout, since the PNG case already set the precedent of catching these loops by looking at structure. The walk starts after SOI. It steps over entropy data byte by byte and collapses fill 0xFF bytes. It treats 0x00, TEM, RST0–7 and SOI as marker bytes with no length. It stops at EOI. Any other segment needs a length of at least 2 that ends within the file size. Running out of file mid-scan or mid-length returns true, because the decoder reports a truncated file itself. I only reject what it would loop on. The header comment needs the JPEG case as well.

For the test, BadInputTest currently turns mainscene.jpg into a directory. I'll move that non-file case to msg_2.png and make mainscene.jpg a 23-byte file with an APP0 segment declaring 118 bytes. The test should then expect "Damaged picture" for both crest.png and mainscene.jpg, with the plain message for the other four files.